The corpus test suites have grown into many small tests that each start a fresh main window or database and repeat the same setup, sometimes with 100,000-line inputs. Several tests also check layout details rather than behaviour: column widths, button labels, control IDs, the "Ready" status text, line-table row counts. I want these folded into fewer scenario tests that walk one fixture through a whole flow while still checking what users see and what ends up in the database. Separately, when the command-line tool prints a message on a terminal, the text should replace the progress bar's line instead of being tacked onto it.

Today the drop test for known kinds and the test for a dropped `notes.doc` each build their own `MainWindowFixture`. The file-delete dialog has one test that lists names, dates and cosmetic properties, and a second that reopens the dialog to exercise deletion. The stop-word command has two tests, and each one runs a file of about 100,000 lines through a new window. Each of these pairs shares almost all of its setup, so the setup cost is probably paid twice for little extra coverage.

My plan is to merge each pair into one test that continues from where the first part stops. That is better than sharing setup through a helper, because the second half then runs against a state that already has data in it. For the unknown-kind drop, the corpus already holds four registered files. I clear `f.prompt.messages` first so that `MessageTexts` only shows the new exchange. The assertion changes from "nothing registered" to "still four", which is stronger: the refused file did not replace or add anything.

In the delete dialog I drop the checks on the list ID, the column captions and widths (250 and 120), and the button labels. These pin appearance, not behaviour. I keep the multi-select flag, the oldest-first names, and the formatted date of the second row. The two answers are queued together as No then Yes. The first click must leave three names and both selections. The second click must remove `b.html`, the first selected row, and leave the dialog shown. I also drop the `line` row count and keep the `word` count, since the word count is enough to show that dependent rows went away.

The stop-word test carries the most risk. The first run uses 99,998 newlines plus "the", which makes 99,999 lines, so the user is not asked and two words remain. The next run has 100,000 lines and gets the question. A No gives "中止しました" and still two words. For the last run, the prompt's `onMessage` presses `ID_PROGRESS_CANCEL` while the question is up. That way the first pump of the deleting pass sees the cancel even though the answer is Yes. The old separate test expected four words because it started from a fresh corpus. In the merged test the count must stay at 2, which proves the rollback. The status bar must keep "loading... (line : 0)", so the statistics page did not overwrite it. No `CConProgressDlg` may remain, and the window must be enabled again. I move the `FindTopLevel` and `IsEnabled` checks to the end, after the cancel path, where they matter most. I also drop the "Ready" status check from the first run.

The same consolidation happens elsewhere. The file-removal unit tests become one flow: a No, then a Yes, compared against a whole-corpus dump instead of per-file dumps. `DumpCorpus` needs to exist as a shared test helper, so I need to check for it. The command-line tool test now feeds a large list first and expects the "-> yes" line. It moves the locked-database case onto `remove-words` and expects "no word was deleted: database is locked". I still need to confirm that the tool actually prints that text.

In the tool's non-interactive prompt, I want to prefix the message with a carriage return and erase-line, but only when `isatty(STDERR_FILENO)` is true. That keeps piped stderr clean, and the tests read piped output, so their `Contains` checks are unaffected. The tests should still pin the exact prompt texts, the count of registered files, the word counts after each answer, and the absence of leftover progress windows.